The downloader's pause check does not account for the hidden no-wait mode. When no-wait is on, a retrieval that comes right after the previous file finishes should not pause between files, whatever the pause settings say. That behaviour needs to hold, and a test needs to pin it down.

The test PauseEndsOnceItsSettingsNoLongerHoldIt already covers one case: a pause is lifted once pauseSettingsChanged leaves the settings no longer calling for it, and the second request then goes out. It does not cover the hidden NoWait state flag. I suspect the pause decision in Retrieve reads the pause settings and LastFileEnd but probably never consults NoWait, so a user in that mode could still be held back. Before touching it I need to look at that code.

I am extending this test rather than writing a new one, because it already has the queue, host and pause settings in place. First I wait until "Saved as Alpha.png" appears twice in green, so the earlier download has fully finished and does not race the new call. Then I set NoWait, set LastFileEnd to clockSeconds() so that, as far as recency goes, the last file ended just now, queue a again and call Retrieve. The assertion is that isPausing() stays false. If the downloader ignored NoWait, this is exactly the situation where it would start a pause.